The pty test harness cannot exercise the console's handling of a terminal that is too small. Tests have no way to resize the terminal the way a user dragging the window does. They cannot have it obey the program's xterm window-size request. They also cannot see whether typed input is still unread. All three are needed to test the new grow-and-hold behaviour.

Today PtyScreen can type bytes, pump output into libvterm and wait for a condition, but its size is fixed at construction. The console now asks the terminal to grow with CSI 8 ; rows ; columns t and holds while the terminal is too small, so tests need to drive that. I'm adding Resize, which sets the pty's window size with TIOCSWINSZ so the program gets SIGWINCH, and also resizes the vterm. Honouring size requests is opt-in through SetHonourSizeRequests, and it is off by default like the emulator, so a test can model a terminal that ignores the request. InputPending reports the bytes still unread on the slave side, so a test can check whether keys were consumed or left queued during the hold.

Scanning happens after each Pump. Output arrives in chunks, so a request can be split across reads. The scanner remembers scanned_. It goes back to the request's start when the digits run to the end of what has arrived, and it keeps a short tail when no ESC [ 8 ; is found. A malformed request moves scanning on by one byte. Tests should cover a split request, an ignored request, and a resize that redraws.